When a session starts the browser bridge, the listener and its serving thread are detached and live until the process exits. A session that ends, and every test, benchmark and fuzz run that spins up a bridge, has to hand-roll binding, thread start, shutdown and join. The bridge should instead be tied to a scope: when it goes away, no listener or thread should be left behind.

Right now `serve` closes the listener itself when its loop ends. The session's `start_bridge` binds the port, reports it through `world.listening`, and detaches a thread running `serve`, so nothing can ever stop it. The tests, the fuzzer and the benchmark each repeat the same steps: bind, start a `std::thread`, and at the end call `::shutdown(SHUT_RDWR)` and join. Because `serve` also closes that fd, the outside shutdown works on a descriptor that the serving thread may already have closed. I'll give ownership of the listener to a small RAII object. It holds a `UniqueFd` and a `std::thread`, caches the port, and in its destructor shuts the socket down, which wakes poll with a hang-up, then joins. `serve` then no longer closes the fd, and the comment should say the caller closes it.

Because the object owns a thread and an fd, copying it is deleted. A `start` factory returning `Result<unique_ptr>` keeps the `std::system_error` handling that `start_bridge` has today. The header needs `<thread>` and the `UniqueFd` header. `task` keeps the object alive by holding it in a local, and the callers drop their manual teardown. The test that binds the same port a second time should pin that teardown releases the port for an immediate rebind.